Settings files today can only read and write the terminal, menu and account blocks (1-14). The ticket, character, network, prepaid card, ID card and IC card blocks have no codec, so saving or loading a full settings file fails or skips those parts. Every block should round-trip.

The header declares one registration function per group of blocks, and FindBlockCodec looks ids up in the BlockTable those functions fill. Only the terminal (1-6), menu (7-10) and account (11-14) groups exist now. WriteBlock fails a part whose block has no codec, so any file containing ticket or card parts cannot be written. Some tests already skip when FindBlockCodec(48) or FindBlockCodec(49) returns nothing. I keep the existing pattern: one declaration and one source file per id range. That means tickets 15-24, characters 25-33, network 34-38, prepaid card 39-42, ID card 43-49, and IC card 50-52 plus 101. Each is called from BuildTable. I prefer this to one large registration because each file stays focused on one group.

The IC card group is irregular. Its ids are not contiguous, and 51 alone writes nothing, so its comment should say so. The negative-list test needs IdNegaLen set, so the block 48/49 codecs probably size the list from it. A test should round-trip every part over factory defaults, which is why a test-free settings-file graph helps.